Restoring the last backup, and the file steps around it, ignore too many failures. When putting the old pair back after a failed restore goes wrong, both files are opened anyway and the restore's mark is dropped, so a mismatched pair can stay in use. Journal removal and temporary copies are unchecked, and copies are not flushed to disk. A backup or a new restore can also run while an earlier restore is unfinished. Any such failure should stop the step. The caller should learn whether both databases are still as they were, and the user should be told only what actually happened.

Today `paarEinsetzen` calls `zuruecknehmenNachFehler` after a failed `einsetzen`, throws its result away, and reopens both files. If both open, it removes the mark. So a rollback that only half worked, with one file restored and one not, ends as an open mixed pair with no mark left for the next start to fix. `SicherungWiederherstellen` also ignores an existing mark, and `DatenSichern` happily copies files that may not belong together into the backup folder. Nothing lets the caller tell "restore failed, nothing changed" apart from "restore failed and the files are in an unknown state".

The cause is the same pattern everywhere: void helpers and bare `QFile::remove` calls whose failure is never checked. In the file operations I am making `journalEntfernen` and `aufDieDisk` return bool. I am adding one helper that removes a leftover target, copies, sets permissions and fsyncs, and one that removes a file only when it exists. In this file, `kopierenUeber` uses that copy helper, so a stale `.tmp` that cannot be removed, or a copy that never reaches the disk, is a failure. It also cleans up the tmp through the ops object. `ersetzenDurch` returns false when the journal companions cannot be removed. Opening a replaced file next to a stale journal is exactly the kind of mix I am trying to prevent.

For the rollback I am using plain `w.zuruecknehmen()`, the same routine the start-up path uses, and treating its result as meaningful. Only when it succeeds and both files open do I remove the mark through `w.markeEntfernen()`. Otherwise I close both again and leave the mark, so `unterbrocheneWiederherstellungBeenden` puts the pair together before either file opens. I am pulling the two-file open loop into a small `beideOeffnen` so the success path and the rollback share it. I could have kept trying to reopen whatever works, but a half-open pair is worse than a closed one while the mark promises a repair at start.

`SicherungWiederherstellen` gains an optional out-flag saying whether both files are untouched and open. It starts true. It becomes false up front when a mark is already there: then I refuse with a reason, since the state is already unsettled. `paarEinsetzen` sets it after a rollback. The break in the check loop moves to the top so an existing reason skips the file checks. `DatenSichern` refuses while a mark exists and shows its usual failure message with a reason that the next start finishes the restore. At start, the no-mark case now reports the rollback only when removing the copies actually worked. The finish case calls `einsetzen`, which probably resumes from where it stopped. That still needs a check in the restore class, and a failed step there leaves the mark for the next start. The rollback message becomes a file-level constant because two places use it.

The callers of `SicherungWiederherstellen` probably want to word their message differently when the flag is false. The header comment needs to say that on total failure both files stay closed. In the backup pair class, the raw removals move to the ops object as well, except for the previous pair, which is still removed directly and only after the folder fsync succeeds.

Tests with failing fake ops should pin these down. A failed journal removal aborts the replacement. A backup is refused while a mark exists, and so is a restore, which reports "not unchanged". A rollback failure leaves both connections closed, keeps the mark and clears the flag, while a clean rollback reopens both, removes the mark and sets the flag. A failed copy removal at start produces no message. A failed fsync or leftover tmp makes the copy step fail without leaving the tmp behind.